Each step of the rigid body simulation redoes rotation-dependent work that it has already done. The world inverse inertia is rebuilt from the rotation matrix every time a state derivative is taken. The rotated box geometry used for collision is also remade for poses whose rotation has not changed. Please remove this repeated work so stepping runs faster. Results must stay bit-for-bit identical.

Right now StateDerivative builds r from the state's quaternion and then forms (r * inv_local_inertia) * r.Transpose() on every call. RemakeWorld rotates all eight vertices, six face normals and face points, and the edge directions each time it runs. Within one step the rotation takes only a few distinct values: the present one, the predicted one, the trial one, then the next. So I'll keep a small set of four per-rotation entries in RBody, keyed by the exact bits of the matrix. Each entry can hold the rotated geometry, the inverse, and the inverse inertia. The key compares bits, not ==, so -0.0 and NaN stay distinct the way the products would treat them. A last-hit shortcut covers runs of the same rotation, and the least recently used entry is replaced on a miss. Because inv_local_inertia can change, the cached inertia also records the matrix it came from and is redone when that differs.

These entries are mutable, since StateDerivative is const. EulerStepPos should stop calling StateDerivative because it only needs the position half. SolveOnePoint builds its inertia directly. Moving the Matrix3x3 product, transpose and assignment inline helps them fold into callers. Edge lines are deduplicated up to negation, which is exact. Tests should check that trajectories match the old code bit for bit, including after the local inertia changes.